The admin-server scan test and the host test helpers are more repetitive than they need to be. The table-driven test defines its two instances in duplicated statements, and the fixture carries helpers that nothing seems to use. I want this trimmed so the tests stay short, readable and uniform, with no change to what they check.

In DefaultRuleWithAnAdministrationServer, each row clears the profile registry and then makes two near-identical calls to host::DefineInstance, one for row.first and one for row.second, each checked for a zero result. I can fold these into one loop over the pair. Each instance is still defined in the same order with the same EXPECT_EQ, and a failure still reports under the row's SCOPED_TRACE, so the test's meaning does not change.

In the fixture in the other file, Read takes a size parameter that defaults to 256, and there are Write and Remove wrappers around PRegValuePE. I plan to fix the buffer at 256 and drop Write and Remove. Before I do, I need to search every caller to confirm that none passes a custom size or calls either wrapper, because that would break the build. The tests should still pass as they are, and the "RESULT:VALUE" format from Read must stay the same.